The "特殊" tab is still a placeholder: it shows only its title. Instead it should show a two-column grid of cards, one for each extra feature the learner has not hidden on the feature settings page, in the catalog's order. Tapping a card should open that feature's page. The cells should keep their proportions as the window width changes, and the grid should stay narrow enough on wide windows that several rows fit on screen. While the hidden set loads, the tab should show a busy indicator. Tests should be able to read which cards are shown and whether loading has finished.

Today SpecialPage sets its object name and fills itself through PlaceholderContent::fill with its title. The header says the grid lives in its own module. There is no content, no navigation and nothing for a test to inspect. The pieces I need already exist elsewhere: FeatureCatalog gives the grid order, filters it against a hidden list and builds pages, and FeatureCard draws a single feature. The page only has to put them together.

The hidden set comes from FeatureManager::instance().hiddenFeatures(), which returns a QFuture, so the page cannot build its grid in the constructor. I'll use a QStackedWidget with two pages. The first is a loading page holding an indeterminate QProgressBar (range 0 to 0, no text) as a spinner. The second is a QScrollArea around the grid. Once whenFinished delivers the list, buildGrid makes the cards and switches to the grid page. If futureFailure reports an error, I log it with failureText and leave the spinner showing. A retry loop isn't worth it for this page, and the header will say that the hidden set is read once, when the page is created, so changes on the settings page take effect from the next start. I also expose isLoaded() and cards(), which tests can poll and read instead of searching the widget tree.

Cards go into a QGridLayout at row i/2 and column i%2, with equal stretch on both columns and top alignment. Each card's clicked signal captures the feature id. The handler looks up Navigator::of(this) at click time, not at build time, because the page may not be inside a navigator when it is constructed. It then pushes FeatureCatalog::createPage(id) if that returns a page. With no navigator it logs a warning rather than crashing.

The cells need a fixed width-to-height ratio, and a layout cannot express height-for-width across a grid well. So I put an event filter on the grid widget. On every Resize it recomputes cellWidth as (grid width minus the gap) / 2 and sets each card's fixed height to the width divided by cellAspect, which is 1.15 in the header, with a floor of 1. It calls setFixedHeight only when the height or minimumHeight differs, which avoids needless relayouts that could feed back into more resize events. sizeCells returns early when there are no cards, and buildGrid calls it once after showing the grid, because the grid may not be resized again.

On a wide window two proportional columns become very tall, so I cap the grid at a maximum width of 560 and centre it in a holder with margins. The scroll area resizes its widget and has the horizontal scrollbar turned off. PlaceholderContent is no longer included here. Whether other pages still use it needs a check before anyone removes it.

Tests should check several things: with nothing hidden, the cards appear in exactly the full grid order; hidden ids are left out; the page reports loaded only after the future resolves; clicking a card pushes the matching page type onto the navigator; a failing FeatureManager leaves isLoaded false with the spinner visible; and after a resize the card height follows width / cellAspect.